When a locomotive module running the accessory program is opened on the accessory control page, the page never learns its screen file or its output states. It stays blank and its lamps never update. The page should show that locomotive's screen and its current outputs, as it already does for a standalone accessory.

Right now GetConfigurationReply stores the decoded configuration and marks button arrival, but nothing tells anyone that configuration item kLocoConfigAccessoryScreen has come back. GetDataReply handles the file lists and the link item, and returns early for anything else that is not kLocoGetLink. So a data item 100 reply carrying the output word is simply dropped. The accessory page polls arrival marks, so without those marks it never builds the screen or refreshes its lamps for a locomotive.

I'll set AccessoryScreenMarks bits in the two reply handlers: kLocoScreenNameArrived when the accessory screen configuration item arrives, and kLocoOutputWordArrived after storing data.U16(1) into AccessoryOutputWord. I'm reusing the accessory's bit values (the page static_asserts that they match) rather than adding a separate locomotive path on the page. The output-word reply should be ignored unless the slot is the selected one, like the file-list branch, so a stale reply from another locomotive can't overwrite what the page shows. The matching ReadAccessoryScreen and SendAccessoryOutputs calls, the header fields and the simulator rows change along with this. A test should confirm that both marks get set and that a reply from an unselected slot is ignored.